SCRSV treats every failed save the same way. When a drive answers but refuses the file, for example because the disk is full or write protected, SCRSV still raises a BASIC error. The stock KERNAL reports only a save that reached no device and leaves a drive's refusal on its channel 15. SCRSV should behave the same way as SAVE.

Today the statement-services hook save_program_file returns a bool. It also takes a Memory& that it never uses. The default wiring is a lambda that returns loader != nullptr && loader->save_host_prg_file(...). So "no loader", "device 0", "no name", "no device answered" and "the drive refused" all collapse into false, and SCRSV cannot tell them apart. I am changing the hook's signature to return the tri-state result from the channel I/O header and dropping the unused Memory parameter. I am also including that header here so the type is visible.

The wiring then points straight at soft_save_program_file, so SCRSV and SAVE share one path. I prefer that to keeping a separate lambda that would drift from SAVE's rules. SCRSV's handler still needs a look so it raises an error only for NotSent and stays quiet on DriveError. The test stub changes to match the new signature. The test should check that DriveError leaves status byte 0x90 at 0 and puts no "ERROR" on screen. It should also check that device 0, an empty name and NotSent still fail.